The client-process tests leave several behaviours of the real binary unchecked, and their waits are too tight for a loaded machine. I want tests that show three things. First, when the folders cannot be made beside the executable, as in a packaged install, the client keeps its logs and data folders in the user's data folder and still rotates logs there. Second, on exit the client rewrites only the writer's name in a hand-edited config.ini and leaves comments, spacing and the CP949 target name alone. Third, a server that stops reading never keeps the client from closing.

Right now the fixture starts the client with a display, platform and runtime directory in its environment, and nothing more. It looks for logs only under bin/Log/User. Its waits are fixed numbers, such as 5000 or 10000 for QProcess and 5s or 10s for waitUntil and nextLine. On a busy machine those numbers are the likely cause of flaky failures. The driver header now provides one generous step deadline, kClientDeadline, and lives in pelmo::test. So this file moves into pelmo::test as well, drops the testing:: qualifiers and using-declarations, and uses ScriptedPeer without qualification. QProcess wants an int in milliseconds, so I add a small deadlineMs() helper that converts the chrono deadline rather than repeating the cast everywhere.

For the data-folder fallback, the client has to find its data folder through XDG_DATA_HOME. I must not let a test write into the real user's home. So launch and start take an optional dataHome, and when none is given it defaults to root/data, which means every test runs isolated. logFiles and allLogs take an optional directory and still default to bin/Log/User, so the existing tests read the same as before. To force the fallback, I create a plain file named Log in bin. The client then cannot make its folder there, just as beside a read-only packaged executable. I then send 1500 rqPrivateId lines, which by the test's own premise is more than one log file holds. After that comes a version check, whose reply carrying "0811" proves every line before it was handled. The test pins down these points: two log files under root/data/orvane-pelmo/Log/User, the log message "the folders cannot be made beside the executable", exactly 1501 "[SERVER] - " entries (nothing lost across rotation), and the User Save, User Down and Down Load folders under the data folder.

The config test is meant to catch a rewrite through a generic INI writer, which would reformat the file or re-encode it. I write the bytes myself. They include a leading comment, spaces around "=", and a comment holding a semicolon and backslashes. They also include a lowercase [writer] section with "NAME = Kim, Minsu ;team 2" and a CP949-encoded 업무 as Target/Name. A start with no arguments reads everything from that file, so an exit must leave it byte-identical. The name read at start is the one written back, and the trailing ";team 2" is part of the value, not a comment. A second start passes 이순신. After it, only the NAME line changes, now holding the UTF-8 name, and every other byte stays as it was.

The stall test needs a server that accepts, sends and then never reads. That is the hostile peer in its greet-then-stall mode. It sends 24 version checks, each with a megabyte of context, and the client echoes each one back, so its writes fill the kernel buffers and its own. I wait up to 60s for the greeting to go out in full. Then I terminate the client and expect it to finish within 10000 ms with NormalExit. Here I keep a fixed bound on purpose, because the point of this test is that closing is prompt. The exit code goes into the failure message to help diagnose a hang that turns into a crash.

I change the version-check and updater tests only to use the shared deadline. Their expectations stay as they are.

One edge case I have to handle: the second start in the config test reuses the same QFile object, so I close it before relaunching and reopen it to read the result.